The game is gaining an English translation, but the test that checks every text fits the message panel still measures only a hard-coded list of the Japanese system messages and the Japanese stage and ending scripts. English lines could overrun the panel's right edge and nothing would catch it. Any message added to the game has to be copied by hand into the test's own list. The check should cover every panel text in both Japanese and English, each with its widest numbers filled in. It should also show that the measurement is tight for half-width Latin letters as well as full-width Japanese.

Today the fit test builds its texts from two sources. One is SystemMessages(), a hand-written list of the Japanese prompts and replies with "999" and "10" baked in as the widest values, plus a loop over the three stat names. The other is StageScriptLines for stages 1 to 10 and EndingScriptLines. It checks that RightmostInk for each text stays below PanelRight - Margin. The game code itself now asks a text table for its strings: Prompt uses Text(g.language, text::PromptSave, ...), the stat labels come from text::LabelHp and related keys, and the save and refusal messages come from keys too. The test's private copy of the Japanese wording has become a second source of truth. It also knows nothing about English.

So I'll rebuild AllTexts around the table. AllTexts takes a Language and walks TextsOf(language). The table is the same data the game draws from, so a new or reworded message is covered automatically. This beats keeping a parallel English list next to the Japanese one, which would drift the same way the old list could. Script entries, recognised by IsScriptKey, carry lines, and those go in as written. Entries whose key starts with "bar-" are skipped because they are drawn beside the status bars, not in the panel, so the panel width doesn't apply to them.

Placeholders need the widest plausible fill. For ordinary entries I'll pass {"999", "999"} as the arguments. Entries with fewer holes should simply ignore the extras; that needs a look at how Text handles surplus arguments. The upgrade message, text::Upgraded, is special. Its first hole is a stat label, and the labels differ in width, especially in English. So I'll expand it once per label, using Text(language, label) and "999" for the remaining exp. That keeps the old test's coverage of every stat in the upgrade message. The stage-number message ("ステージ10にいます。" before) now gets "999" rather than 10. That is wider than needed, but it is conservative and the Japanese should still fit.

The main test loops over Japanese and English. A quiet failure mode is a table lookup that returns next to nothing, for example scripts missing for a language. In that case the fit check would pass vacuously. So I'll also expect more than 100 texts per language and say which language failed. The existing ASSERT_GT(right, 36) still guards against a missing font. Failure messages get LanguageName(language) prefixed so an overrun is attributable.

The calibration test, CatchesALineOneCharacterTooLong, currently proves the threshold only with full-width characters. English lines use half-width letters. I'll add a 45-character ASCII line: with a closing quote (46 characters) it must stay under the margin, and with "!\"" (47) it must reach it. That pins the claim that half-width letters are half as wide. It also shows the check has one-character resolution for English too, not just slack that would let long English lines through.

Elsewhere the script-shape test is being generalised per language through a Form, command strings go through Text, and autoplay gains --lang. This file just needs record/Texts.h included; the old StageScriptLines-based helpers drop out of it.